The About dialog test checks the "Build time:" line with a std::regex, and that regex lets through values that are not real times or dates. It accepts hours up to 29 and fixes the year to 20xx. The test also pulls in <regex> only for this one check. I'd like the line validated without std::regex and more strictly: hours below 24, minutes below 60, a real three-letter English month, a day no higher than 31 (right-aligned in two places), and a four-digit year. The test should also show that obviously bad lines fail, so the check is known to reject bad input.

Right now the test splits the dialog text into lines with `linesOf`. Line 4 goes through `std::regex_match` with a pattern of `[0-2][0-9]` for hours, `[0-5][0-9]` for minutes, `[0-6][0-9]` for seconds, an alternation of month names, `[ 1-3][0-9]` for the day and `20[0-9][0-9]` for the year. Character classes can't express numeric ranges well. So "29:..." or a day of "39" still match, and the year is tied to this century for no good reason. The `<regex>` include exists only for this check. The rest of the file already works with `juce::String`.

I'll write a small helper in the anonymous namespace, next to `linesOf`, that takes a `juce::String`. It strips the "Build time: " prefix and requires the remainder to be exactly 20 characters. It then checks each position: digits and colons for hh:mm:ss, a space, a month found in a `juce::StringArray` of the twelve abbreviations, a space, a day that is either space+digit or digit+digit, a space, and four digits for the year. After the shape checks, I compare numerically with `getIntValue`: hour < 24, minute < 60, day <= 31. For the day, the substring has to start at index 14 when index 13 is a space, and at 13 otherwise, so the single-digit form isn't read as zero. A tighter regex would also work, but numeric bounds are clearer as integer comparisons than as nested alternations. Dropping the include also keeps the test in JUCE's string API.

Edge cases I want to get right: a day padded with a space (e.g. " 5"), which is how `__DATE__` formats it. Also, a trailing or missing character must fail the fixed-length check before any indexing matters. The month lookup uses `contains`, which is case-sensitive, so "dec" or a misspelled month is rejected. I'm not changing anything outside the test. The other line assertions (platform, blank line, website, email) stay as they are.

The test should keep asserting that the real line 4 passes, still streaming the line on failure. It should also pin down that the helper rejects bad input. One case is an out-of-range hour ("25:00:00 Dec 13 2026"). Another is a wrong month abbreviation ("Dez"). Together they show the numeric bounds and the month table both work, not just the overall shape.